Converting large HTML pages to text is slower than it should be. Several passes walk far more of the page than they need to. Keyed passes step character by character looking for an opening character. Run passes stop at every lone occurrence of their key even when that occurrence cannot change. Span passes hand whole line stretches to the matcher even when no opening tag is there. I want these passes to skip text that cannot match, so big pages convert faster. The output must stay exactly the same.

RunPass handles three kinds of reach, and each one does more scanning than it needs. For a Keyed pass that has an `open` character, the loop walks forward one character at a time to the next `open` ("tags stand close together"). It then skips any `before` characters and checks for the key with FindNoCase. On a miss it retries from start + 1. Without `open`, it searches for the key directly. All of this candidate search is inlined in the loop, which makes it hard to speed up or test on its own. I will move it into FindKeyed. Its contract is to give the first candidate at or after `from`, set `start` and `keyEnd`, and return false when there is none. The loop then only runs while `from < n` and a candidate exists. The retry-on-miss behaviour must move inside FindKeyed unchanged, and that includes the case where the key would run past `n`.

For Run passes, the loop finds every occurrence of the key, extends it over the following exact copies, and skips the run when it equals the replacement. When the key is a single character and the replacement is that character, every lone occurrence is found and then thrown away. In that case I will search for the key doubled, so only runs of two or more are visited. The `continue` check stays for the runs it still meets. One edge needs a look: FindNoCase matches without regard to case, but run extension and the equality check are exact. A lone key of the other case would be rewritten today and skipped afterwards. So the "only runs of two or more change anything" reasoning holds for keys that have no other case. That is probably true of the whitespace-like keys Run passes use, but I need to confirm it against the pass tables.

For Span passes, every closing tag whose line stretch `from < c` is non-empty currently triggers replaceAll from `max(from, copied)` to `end`. Every match begins with the opening tag (`pass.key`). So I will first look for it with FindNoCase in `[max(from, copied), c)`, skip the call when none is found, and otherwise start the matcher at the first one. FindNoCase already returns npos when the range is too short for the key or inverted, so no extra guards are needed. `floor` still advances either way.

These changes lean on FindNoCase being cheap. It is being reworked elsewhere to check a second character along with the first, so a search for a literal like a doubled key, or a tag starting with '<', discards most positions quickly. That work is why a targeted search beats the current stepping or handing whole stretches to the matcher.

Tests should pin down unchanged output. For Keyed: an `open` followed by `before` characters and the key; an `open` not followed by the key; a key ending exactly at the end of the string. For Run: lone keys left alone, while runs of two and of three collapse. For Span: a closing tag with no opening tag earlier on its line, and one with several openings where the first must be used.